The skinned-container test about a button inside a panel or group box has become hard to read. It sets up three parents, and it asserts on the internal HalfVisible flag as well as on the behaviour. It also pumps messages after every single invalidation. What matters to users is simple: a button in a group box that lies wholly inside the form keeps its cached image over repaints, while a button in a group box cut off by the form's edge rebuilds it each time. The test should state exactly that, and break only if that behaviour breaks.

The current test places a TsPanel, an inner TsGroupBox and a TsGroupBox that runs past the form's right edge, each holding a TsBitBtn. An OnPaint counter on each button counts bitmap rebuilds. The test loops four times over the three parents, invalidating and pumping per parent, and zeroes the counters after the first repaint. It then checks the HalfVisible flags on both group boxes and expects 0, 0 and 3 builds. The panel case probably overlaps the neighbouring test about a panel partly outside its parent, though I still need to check that. The HalfVisible assertions tie the test to an internal field rather than to what a user would notice.

I'll narrow it to two group boxes, one inside and one across the edge, and name the test after the rule it checks: a button in a group box rebuilds only while the box is clipped. I'll drop the HalfVisible checks and keep only the rebuild counts. The buttons are placed in a loop over indices 0 and 1. The lambda captures the index by value, so each button updates its own slot. I'll invalidate both buttons and then pump once per iteration. Both repaints are handled in the same pump, which shouldn't change how many times each button paints, and the loop becomes shorter.

The first repaint after Show may legitimately build the cache, so the counters are still reset when n reaches 1. That leaves three counted repaints, for n equal to 1, 2 and 3. The test should pin down 0 rebuilds for the inner button and exactly 3 for the clipped one: one rebuild per repaint, no more, no fewer. Placement geometry stays as before, so the clipped box is still 400 wide starting at x 300.